The test helper that builds the "many brushes" map writes a Quake 3 BSP file by hand: it packs every lump with memcpy, converts floats to raw ints, and lays out the IBSP header and lump directory itself. That repeats file-format knowledge the map compiler already has, and it is hard to read and easy to get subtly wrong. The map it describes should stay the same: one node, two leaves, and n identical box brushes. It should be built with the project's own BSP data structures and writer. The test headers are also moving under tests/support, so the includes here need to follow.

Today manyBrushesMap keeps seventeen byte vectors, one per lump, and appends int32 values through a small add lambda. Floats go through a separate bit-cast lambda. It then writes "IBSP", version 46 and a seventeen-entry offset/length table ahead of the concatenated lumps. Only the lump indices say what anything means. For example, lump 4 gets two identical leaves, each listing brushes 0 to n−1 with no faces. Lump 7 gets a model with float bounds of ±1000 and n brushes. Lump 9 gets six sides pointing at planes 0 to 5. A reader has to know the lump numbering and record layouts by heart to check any of it.

The map compiler already has a structured form of the same data and a writer for it, mapc::BspData and mapc::MAPC_WriteBsp. If the test fills named fields (entities, shaders, planes, nodes, leaves, leafBrushes, brushes, brushSides, models) and calls the writer, the layout lives in one place. The header, version and lump directory become the writer's job. The alternative would be a shared hand-packing helper in the test support code, but that would still be a second copy of the format and could drift from what the compiler emits. I also don't want to compile .map text with MAPC_Compile here. This map needs n brushes duplicated at the origin and listed in both leaves, and a compiler would probably merge or cull them. So hand-built data through the writer is the right level.

The content has to match what the old bytes encoded. That means one shader "textures/base/wall" with flags 0 and CONTENTS_SOLID, and six planes at distance 8 in the same order: +x, −x, +y, −y, +z, −z. I can produce that by looping over the three axes and pushing each axis then its negation. Then one node on plane 0 with children −1 and −2 and bounds of ±1000, and two leaves with cluster 0, area 0, no faces, first leaf brush 0 and n leaf brushes. Then n leaf-brush entries i, each paired with a brush of first side 0, six sides and shader 0. The model has bounds of ±1000, no faces, first brush 0 and n brushes, and there are six brush sides (i, 0). Getting the plane order wrong would quietly change which side is which, so I keep it exact.

There are a few details to check in the writer. The old entity lump included the terminating NUL, so I need to look at whether MAPC_WriteBsp appends one for the entities string. The lumps the old code left empty (vertices, faces, lightmaps, visibility and the rest) also need to come out as empty lumps. The writer returns std::vector<std::uint8_t>, while callers of manyBrushesMap take std::vector<unsigned char>. I'll copy across rather than change the signature. The usings and tools/mapc/BspData.h need including.

The move of the test headers means this file's includes change: TraceTesting.h, bsp_testing.h and tests/mapc/MapText.h become tests/support/TraceTesting.h, tests/support/BspTesting.h and tests/support/MapText.h. Every other test that includes them needs the same update, and the build's include paths probably need a look so the bare names are no longer relied on.

No new test is needed for the helper itself. The existing test that gathers more brushes than the list holds, and checks that the rest go untested and that the log reports it, should pass unchanged with the new builder. That it still loads, finds the n brushes in both leaves and logs the overflow is what pins the equivalence.